The frames export fills the two navigation addresses and the five page colours by hand, and it also keeps its own private colour-filling helper. This repeats what the shared address-and-colour filler already does. The only real difference is that the frames export quotes each value with its own attribute function. The frames pages should use the shared filler, with the same placeholders in the same order, and the existing callers should see no change.

Today FillAddressesAndColours always passes each of the seven config values through AttributeValue before putting it into its placeholder: [strContentsURL], [strNextExURL], and then the five colours. The frames export, for both its welcome page and its code page, fills the two URLs with its own Attribute and then calls a private FillColours, which does the same five colours again. The result is two copies of the same seven placeholder names, and they could drift apart. The frames export can't call the shared function as it stands, because that function hard-codes AttributeValue, and I shouldn't assume the two quoting functions behave the same.

My plan is to give FillAddressesAndColours a third parameter: a plain function pointer that takes a const string reference and returns a string, used for every value. In the header it defaults to AttributeValue, so the existing callers stay as they are. A function pointer is enough, since both candidates are free functions and nothing needs to be captured. The frames export then passes Attribute, and its private FillColours goes away. The header comment should also say that the parameter shapes each value. A test should check that the default path gives the same output as before. It should also check that the frames welcome and code pages, with Attribute passed in, still fill all seven placeholders with the same quoted values as before.